The helper that invokes an optional hook (a function pointer in tables like sim_Net or sim_Debug, skipped when unset) has a name tied to the sim layer. Weapons, AI and mission code all use it, so the name misleads. It should have a neutral, descriptive name, and its behaviour must stay exactly the same.

Today every optional callback goes through sim_Call, with the hook member first and its arguments after. Examples are sim_Net.queueEvent in Event, and sim_Debug.bombDebugRemove and bombPathRemove in weapon_AreaBlast. Judging by how it is used, it probably does nothing when the hook is null, which is why networking and debug hooks can be missing in some builds. The name suggests a sim-only dispatch mechanism, but callers include weapons, flak, decoys, AI damage and mission activation. I'm renaming it to call_IfSet, which says what it does.

I'm not keeping sim_Call as an alias, because two names for one helper invites drift. That means every call site across the tree has to move in one go, and the helper's own definition has to be renamed too. I still need to check where that definition lives. Some calls wrap onto continuation lines, such as sendLaunchMissile and the explode event in ai_UnitDamage, so their indentation needs rechecking.

Nothing about the arguments or their order changes. A test should pin down two things: a null hook is skipped without crashing, and a set hook receives exactly the forwarded arguments. A search for leftover sim_Call uses should come up empty.